The Velmora SDK headers do not mark their public classes and free functions for symbol export. When the library is built as a shared library, probably on Windows or with hidden default visibility, those symbols are missing and consumers fail to link. The public API, including the host value and dictionary types and their equality operators, should be usable from a shared build.

Today VelmoraHostDictionary and VelmoraHostValue are plain class declarations, and the friend operator== on the dictionary carries no attribute. In a shared build that hides symbols by default, or on MSVC without dllexport/dllimport, the out-of-line members like size(), empty() and the constructors are not exported. Clients then hit unresolved symbols. The fix is to include the common export header and put VELMORA_SDK_EXPORT on each public class. The same pattern is going onto the other public headers: the client, the bridge codec and input, the JSON value, the error classes and the free functions.

A friend function declared inside the class is a free function, so the class attribute does not cover it. operator== needs the macro itself. The nested Null struct's defaulted inline operator needs nothing. I should check that the macro expands to nothing in static builds, and that the build defines it when compiling the library. A useful test is a consumer linked against the shared library that compares two dictionaries and calls size().